In the order management table, long order names and customer names wrap onto several lines, so rows grow tall and the list is hard to scan. On opening, the selection also lands on the name cell. The table should show one compact line per order and start with the last order selected in a neutral way.

Right now the orders view in TOrderMgmntForm keeps the default word wrap. Long text in the kName column (220 wide) and the kCustomer column (160 wide) can therefore break onto extra lines, so rows are uneven. After loading, if there are rows, the constructor sets the current index to the last row's kName cell and scrolls to it, so the focus frame sits on the wrapped name. I want to turn word wrap off on view_ so every row stays one line, and let long text be elided instead. With wrapping off, I can narrow kName to 200 and kCustomer to 140. The last section still stretches because of setStretchLastSection, which keeps the table filled.

I'm not auto-sizing these columns to their contents. The material popup gets that treatment in this same pass, but here long order names could make columns very wide. I'll point the initial current index at kOrderNo instead of the name cell. The selection behavior and the scrollTo call stay as they are. An empty model still skips this block. To test, load an order with a very long name and check that the row height matches the others and that the last row is current on the order-number cell.